When the sprite editor opens, its palette and scrapboard appear in one place and then jump to another a moment later. Tool windows opened from the launch window do the same. Worse, with a wide editor the companions can end up on top of the launch window, because their placement ignores where the launch window is. Each window should appear once, at its final position, with no visible correction afterwards. The palette and scrapboard should sit beside or below the editor without covering the launch window, moving the editor left if that is needed, so nothing has to be dragged out of the way.

Today `Form_Activate` checks whether the palette or scrapboard is hidden and positions the hidden ones with `arrangeCompanions`. If both are hidden, the editor itself may be moved too. It then shows them and starts a 200 ms `QTimer::singleShot` that arranges them again "from their real frames". The first pass measures with the editor's `frameGeometry()`, which is only an estimate until the window manager has framed the windows, so the second pass often moves them again. That is the jump people see. `ToolWindows::placeOnFirstShowing` uses the same pattern: place, then re-place after the delay if the window overlaps the launch window or leaves the available area. Separately, `placeCompanions` takes no launch rectangle, so nothing stops a companion from landing on the launch window.

I want to drop the timers. As I understand it, a move made before the window manager has mapped a window is taken as the position of the frame's top-left corner. So the right moment to place a window is before its first showing. For the editor, I'll override `showEvent` and, on the first non-spontaneous show (tracked by a new `m_arranged` flag), call `paletteWindow()` and `scrapboardWindow()` so `m_form8` and `m_form14` exist, then arrange with only the editor allowed to move. `Form_Activate` then only places companions that are still hidden, never the editor, just before it shows them. `arrangeCompanions` returns early when there is nothing to move.

For measurement, a window that is not yet framed borrows its margins from one that is. That is the editor itself when it is visible and `frameGeometry() != geometry()`, otherwise the shown launch window. That window is found by object name "Form1" through a new helper, `shownWindow`. If neither is framed, `framed` is null, and I need to check what `outerGeometry` falls back to in that case. Spontaneous show events, such as restoring from minimised, must not rearrange anything, and the flag keeps the editor from being moved on later showings.

`placeCompanions` gains a launch-window parameter and a new fallback. When a full column fits on neither side, even with the editor moved, the palette goes to the right of the editor (moving it left if need be) and the scrapboard goes below it, and every arrangement has to stay clear of the launch window. The header, the declaration of `showEvent`, and every existing test call need updating; existing tests pass an empty `QRect()`. `ToolWindows` follows suit: `placeClearOfOthers` becomes `firstPosition`, which returns a point. Because showing gives a window its layout's size, it calls `adjustSize()` first when the window has not been resized, so the measured size matches what will appear.

The new test should pin down the case that motivated this. An 893×616 editor at (92, 90) with the launch window present should move left, keep the palette directly to its right, put the scrapboard just below its bottom edge at its left x, keep everything on screen, and keep the scrapboard's full room apart from the launch window.